The duplicate finder computes a full SHA-256 over each candidate's head and tail samples. Those samples only sort files into groups, because byte comparison later decides equality and the reported digest is the whole-content SHA-256. The hashing wastes time on large scans. Sampling should be cheaper, grouping and results should stay correct, and a tail that cannot be reached should no longer be silently skipped.

Today `HashUtility::partialDigest` feeds the head sample, and for files at or above `tailThreshold` the tail sample, into a SHA-256 context that each `SampleStage` thread keeps. `isCoveredBySample` lets a file no larger than `sampleSize` treat that partial digest as its full fingerprint, so `ContentComparison::compare` takes the sample digest and hands it back for such sets. The tail is reached with a seek. If the seek fails, the tail is left out and the result still counts as a fingerprint. A cryptographic digest here is overkill, because the value is only a sorting key. A collision in a cheap 64-bit hash merges two groups, and the byte comparison splits them again. So I'll read both samples into one buffer with positional `readAt` and hash that with `std::hash<std::string_view>`. That hash is not guaranteed to be stable across runs, which is fine because it never leaves the process.

The shortcut for small files goes away. The set's digest must be the SHA-256 of the whole content, so small files get compared and digested by their bytes like any other. That removes the sample parameter from `compare`. `Candidate::sample` and the `groupOf` key move to `quint64`, and `SampleGroup` drops its sample. The per-thread context disappears, and the `Sha256` include moves into the implementation. `computePartialHash` also switches to `readAt`. A read beyond the end of the file returns no bytes, and a failed read gives no result instead of dropping the tail. A test should pin down that identical small files still form a set with the right digest, and that a stop request ends the comparison.